The test helper that builds an "MVC4" font image assembles its header in three steps: four magic bytes, a 16-bit count, then padding. That hides its fixed 12-byte size, which the outline offset relies on. The header should read as one explicit byte layout, producing the same image.

Today MakeFont starts the image with the four magic bytes, calls PutU16 to append the glyph count, then resizes the vector to 12 bytes with zeros. The outline offset is computed as 12 + 18 * glyphs.size(), so the whole fixture depends on the header being exactly 12 bytes. That fact only shows up indirectly, through the resize call. I want the header written as one initializer of twelve bytes: the magic, the count low byte then high byte, and six zero bytes. Its size and contents are then visible right beside the offset calculation.

This only keeps the fixture unchanged if PutU16 writes its low byte first. That is probably the case, but I still need to check it. If it is not, every expected offset and value in the tests needs another look. A count above 0xFFFF is cut to 16 bits either way, so nothing changes there. PutU16 stays in use for the per-glyph records. The existing font tests should still pass without edits, and they show that the header is byte-for-byte the same.